The equipment-kind and feat-dependency codes are spelled out as bare numbers or defined again, under differing names, in several files. In this file the weapon test in ClassAndWeaponRows compares EquipType to a literal 0. Each code should have one shared, named definition, so the files cannot drift apart.

In ClassAndWeaponRows, a row gets weapon details only if r is below EquipCount and the slot's EquipType equals 0. That 0 means a weapon, but nothing in this line says so. Other files keep their own copies of the same codes under different names: one calls armour EQUIP_ARMOR and another EQUIP_ARMOUR, one calls the weapon dependency DEP_EQUIPMENT and another DEP_WEAPON, and one calls the "always" multi value MULTI_PER_PARAMETER. The values match today, but any one copy can drift. I will put the codes next to the source structs they describe, EquipmentSource and FeatSource, and have every user refer to them there.

Here I swap the literal for EQUIP_WEAPON. Its value is 0, so the row logic and the shield bonus rule stay the same. The local copies elsewhere have to go, or they will clash with the shared names. The renamed uses in the other files need switching to the shared names too. A test should confirm that a character's sheet prints the same weapon rows and AC as before.